The sender only ever uses the single-character block check, and it has no way to ask a peer for the stronger CRC check. It should be able to offer type 3 when configured to, and use it only when the peer names it too. Any other answer falls back to type 1. Packets must still never have a LEN above 94.

Separately, once the peer has acknowledged Z, the file is delivered. A peer that then never answers B, or answers without its EOL, must not hang the send. It should end as a success after a bounded number of tries. An E to B still fails.

Today the engine computes one kind of check. BlockCheck folds the sum into a single character, and RepeatLastPacket writes LEN as lastLen + 3. Reading a packet goes through ReadByte, which has no time limit, so HuntMark and ReadPacketChar wait as long as the line stays quiet. For the sender this matters at the very end. After Z is acknowledged it sends B and waits for the answer. A peer that has already closed its side leaves the send stuck, even though the file arrived whole.

For the check, I want to keep the type per packet rather than global. S and I packets and their acknowledgements always go with type 1, whatever was agreed, so PutPacket records a lastCheckType and RepeatLastPacket builds LEN and the check from it. The CRC is accumulated next to the sum, both on the way out and in ReadPacketChar. LEN counts the check, so its length depends on the type, and reading has to learn TYPE before it knows how much data there is.

The sender proposes its chosen offer in the eighth parameter character. It uses type 3 only when it offered 3 and the peer answered 3. An answer of 1 or 2 leaves it on type 1, and so does a peer that proposes 3 unasked. The data field then has to shrink so that LEN stays within 94, which means a longest field of 94 − 2 − check length.

For the closing break I want a timed read that fails as "TIMEOUT" at a deadline taken from the port clock, rather than a special case in the B loop. The limit is the peer's own TIME, and probably a default when the peer's parameters stop before it, as the one-character "~" case does. After retryLimit attempts the send returns 0 with the normal status. A reply cut off before its EOL has to end the send the same way. An E answer still returns -1 and shows its text.

Tests should cover each case on its own terms. For the check: the four offer/answer pairs, the digit in the sent S, the F packet framed with the used check, the longest field, and the file's content. For the break: five B's with the clock at five times ten seconds, and five times five seconds for the short parameters. The cut-off reply case sees one B and a clock of 50 ms. All three end in success with status "     DATA.TXT", and a separate case shows "DISK FULL" still failing.